The parsing and harvesting benchmarks do not look like a real crawl, so they give a poor guide to the entity-decoding and line-splitting work going on now. The synthetic page repeats a few dozen words, so the word list fills at once and stops growing. Each timed iteration builds a fresh parser and word list, although a crawl reuses them page after page. The million-words benchmark reports too little heap because it ignores large mapped allocations. I want pages with a large, skewed vocabulary, a steady-state pipeline, a visible word count, and a heap figure that includes every allocation.

Right now `RealisticPage` picks uniformly from a fixed array of about thirty words, a handful of them written with references like `&szlig;` or `&euro;`. After the first paragraph every word is already known, and the references that `DecodeEntities` and `DecodeReferencesInPlace` must handle form a tiny, fixed set. Any change I make to those routines gets measured against an unnaturally easy, repetitive input. `RunPipeline` also builds a new `WordList`, `TWordHarvest` and `THTMLParser` inside the timed loop, so each iteration pays for construction and cold growth of the word list. A crawl doesn't work that way.

For the text I'll generate a vocabulary of about 20,000 words. It starts with ten very common short words. The rest are built from one to four syllables picked from a small set, some of which carry umlaut or sharp-s references, so references turn up inside words in many combinations. Roughly one word in five gets a capital first letter and about one in nine gets a trailing comma or period, which gives the harvester some case and punctuation to deal with. Words are drawn with a Zipf-like skew. I take u uniform in [0, 1), raise the vocabulary size to that power and subtract one. Since u never reaches 1, the power stays in [1, size), so the index runs from 0 to size minus 2 and never goes out of bounds. The last word is simply never chosen, which doesn't matter. Low indexes dominate, as in natural text. I seed the vocabulary from the same `mt19937(42)` that builds the page, so everything stays deterministic.

The page mix changes slightly too. Paragraphs get two of the six switch cases, so prose carries more weight. Their length becomes 10 plus up to 59 words. About one word in fifteen is wrapped in `<b>` so tags show up within running text. Images sit in a `div` with width and height attributes, so attribute parsing gets a little more work. The loop still stops once the page reaches `kMiB`.

In `RunPipeline` I'll build the word list, harvest and parser once, outside the timed loop, and push every page through once as a warm-up. That way the timed iterations measure steady-state processing of pages whose words are mostly known, which is the common case in a crawl. I considered keeping per-iteration construction and only adding a warm-up, but then the word list would start empty each time and I'd be timing growth again. I'll also record `WordCount()` as a "words" counter so the size of the vocabulary behind a run is visible. Because the list persists, this counter is cumulative. It should probably stay flat across iterations, since the warm-up has already seen every page.

In `BM_MillionDistinctWords`, `mallinfo2().uordblks` counts only arena blocks. Large buffers that glibc serves through mmap, which a word list this size will likely use, land in `hblkhd`. So `heap_MB` currently undercounts. I'll sum both fields before and after the harvest.

The decoding and splitting changes in the other files are what these benchmarks are meant to judge. `SplitLines` now reserves its list up front, and entity decoding moves bytes only where a reference is decoded. Correctness there belongs in unit tests, not here. For the benchmarks, I'll check three things. Page generation must stay reproducible for the fixed seed. The "words" counter must not change between timed iterations. And `heap_MB` must rise noticeably compared with the old arena-only figure, which shows that mapped blocks are now counted.